When a frame sent under one password fails on the line, later frames sent under the same password go on as if nothing happened. Yet after such a failure nobody knows which controller is answering anymore. I want a failure on any of these frames to be noticed by the requests that follow it, so a later request can decide to identify the controller again instead of trusting the earlier assumption.

Right now a Request carries only a withdrawal gate, which the GUI thread sets and isWithdrawn reads. ChannelWorker::processQueue runs doRequest and hands back the result. A nonzero result goes nowhere that other queued requests can see, so a frame sent under the same password carries on after a failed one and trusts that the same controller is still answering. I am adding a second shared Gate_t to Request, the failure mark. The GUI thread attaches it before queueing, and the worker sets it through a const markFailure whenever doRequest returns nonzero. Using a shared gate follows the pattern m_withdrawn already sets. It keeps the worker from having to know how requests are grouped.

A request with no mark must be a no-op. The consumer side also has to change: the clear request gets identifyOnlyAfter, which takes the same gate. That request stays a plain clear, confirmed by the controller's echo, unless the gate is already set when it runs. Because the worker sets the mark before handBack, a later request in the queue sees it. A test should check that after a failed frame, the following clear identifies the controller, and that with no failure it stays a plain clear.